Keyboard decoding turns each typed character beyond ASCII into its code page 437 byte by going through all 128 upper-half glyphs. For each glyph it measures the string and compares it with the typed bytes. That is a linear search on every keystroke. The file also keeps its own copy of the UTF-8 lead-byte and continuation-byte rules, which other code probably needs as well. I want the typed-character-to-CP437 lookup to be a direct answer instead of a scan. I also want the UTF-8 rules to live in one shared place, so that the screen, the keyboard and other code agree on both the code page and the encoding.

Right now Cp437ByteFor loops over bytes 128 through 255. For each one it calls cp437::Glyph and uses std::strlen plus a string_view comparison to find the byte whose glyph equals the typed bytes. It returns 0 when none matches. DecodeUtf8 depends on two local helpers. Utf8Length gives 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 otherwise. IsContinuation checks the 0xC0 mask against 0x80. Both are generic UTF-8 facts, and keeping a private copy here invites the rules to drift apart.

My plan is to move the length and continuation checks into a shared utf8 header and call utf8::SequenceLength and utf8::IsContinuation from DecodeUtf8, leaving its control flow as it is. For Cp437ByteFor, I decode the character to a code point with utf8::Decode. I reject it if the decode fails (a negative result) or if it leaves bytes over, since trailing bytes mean the input is not a single character. Then I ask cp437::UpperByteOf for the byte. On the cp437 side, that function builds a reverse table once, indexed by code point, from the upper-half glyphs themselves. Because it comes from the glyphs, the screen and the lookup cannot disagree. The cp437 comment says every upper-half character lies below U+25A1, so the table stays small. Code points past the table's end, and entries left unfilled, answer 0. That keeps the rule that only 128 through 255 come back and that a missing character gives no key. Once the scan is gone, <cstring> is no longer needed here.

A test should cover these cases:
- Several two- and three-byte characters map to their CP437 bytes.
- A character outside the code page yields nothing.
- A character above the table bound yields nothing.
- Malformed or truncated sequences still come out as single plain keys, the same as before.